Under some X11 window managers the message balloon does not end up beside the character. The window manager offsets the balloon when it frames it, and the balloon stays in the wrong place until the character herself moves. The balloon should always sit where its tail points at her, and it should correct itself even when she stands still.

Right now Timer2Timer only re-places the balloon when the stage position differs from stageLeft_/stageTop_. If she stays put but the window manager has moved the balloon, nothing notices. In makeShape, move(position) can also do nothing at all. The toolkit's cached geometry probably still holds the position we asked for, not the offset one the window manager applied, so the move looks like a no-op and is never sent. Two things are needed. First, in makeShape, bring Qt's idea of where the window is in line with the real X11 position before calling move, so the request actually goes out. That is a small X11Place::settle helper that does nothing off X11. Second, in the timer, a check of whether the balloon truly stands beside her. It recomputes the intended position through calcTail and compares it with the window position as X11 reports it. When that position is unavailable, it falls back to the intended one, so non-X11 setups never trigger a re-place every tick.

Comparing against QWidget::pos() instead would not work, because that is the very value that goes stale. The fallback and the helper both need checking on Wayland and other non-X11 platforms. The integration test should wait for the MessageBalloon window and report its real geometry next to her position when the placement check fails. That makes a misplaced balloon visible in the failure message.